The item-commands benchmark always runs all three of its parts, one after another: the link updates, removing a large category from the program, and the deletion part. That is fine for a full comparison. It gets in the way when I want to profile one part, though, because a profiler run then records the setup and work of the other two as well, and the trace is noisy and slow to produce. I want to be able to run a single part of the benchmark on its own, chosen from the command line. When nothing is chosen, the full run should behave as it does today.

Right now main parses --nodes, --links, --entries and --runs. It then goes straight through three blocks with no condition. First is a scoped block that builds a NodeTree with links and times CatalogueSearch and the link updates. Second is a loop over runs that creates a MainWindow in a temporary data folder and times removing a category against freeing a standalone tree, then prints the ratio. Third is the deletion part, with its filtered, plain and bare timings. The list sort is moving to another thread for long lists, and I probably want to look at one of these paths under a profiler without the others in the trace.

I'll add a --part option that takes links, remove or delete, read in the same argument loop as the others, plus a small wanted(name) lambda. It returns true when no part is given or when the name matches. The links block becomes conditional. For removal I put wanted("remove") into the loop condition instead of wrapping the whole loop, which keeps the indentation. The printout still needs its own guard, though. Otherwise median of the empty removal and freeing vectors would be computed and a meaningless ratio printed. After that, if delete isn't wanted, main returns 0 early rather than wrapping the long deletion section. A separate mode flag or environment variable would work too, but an option matches how the other knobs are passed. I'll also document it in the usage comment at the top.

Edge cases: an unknown --part value matches nothing, so the program just exits with no output, which is acceptable for a profiling tool. --part needs a following argument, because the loop stops at size minus one, which is consistent with the other flags. To check it, run each part alone and confirm only that section prints, then run with no --part and confirm all three still print.